The mosaic dialog, like the numbered-copies dialog, can only take its source pictures from a folder, optionally including subfolders. Users want to pick the tile pictures from a catalog as well, using the same source choice the other picture tools offer, so the tools behave consistently.

Today Tmosaicform has its own SourceEdit and SubdirBox. When generation is on, BuildLine writes a fixed SourceMode of 1 with Dir, Subdirs and Sort1. BuildMosaic then reads the files through ListFolderImageSource, so a folder is the only possible source. Tdiginform copies the same pair of controls and the same fixed parameters. I plan to replace the pair in both headers with a single TimageSourceframe member, imageSourceframe1, forward-declared here. The frame produces its own parameters through GetParams, and the runner switches to ListImageSource, which probably handles every source kind. This is better than adding a catalog field to each dialog by hand, because the source selection then lives in one place. SetKindCount(2) limits the choice to a catalog or a folder, since tiles have to be made from files.

The dialog still adds the frame's parameters only when GenerateBox is checked. Callers that reach SourceEdit or SubdirBox directly must move to the frame. The batch test already does this through DirectoryEdit1 and CheckBox6. That test should check that the line the dialog builds still yields the same folder source and subfolder flag. I should still check whether GetParams emits the same Dir, Subdirs and SourceMode keys, so that saved batch lines keep working.